An event stream's writer gives the hub's turn back by dropping its token just before it asks for more, and that is a separate locked step from the stream's next look-and-park. Each event therefore costs every stream more lock traffic than needed, and the turn's next holder may be woken on another idle thread. The writer should instead return the turn as part of its next look, so each event costs each stream one critical section.

Right now sse_feed gives the writer only take_turn. The token is let go when the writer drops it, which includes the moment it calls next again. In the hub, dropping a token is its own locked step, and then next_pieces waits on the subscription and takes the lock again. The hub now offers hand_back_turn, and SseFeed has an optional hand_back_turn hook. So I wire feed.hand_back_turn through to st->subscription.hand_back_turn. The subscription's next wait then passes the turn on inside the same critical section as its look and park, and the stream that gets the turn is completed as that section's continuation on the same thread.

There is an edge case. If next_pieces finds the stream revoked, it returns false before it ever waits, so the handed-back turn would sit there unused. On that path I call give_back_turn first. The comment on take_turn has to change too, since the writer no longer lets go on its next call. Tests should check that every stream still gets every event once and in order. They should mix handing the turn back with releasing it first, and confirm that no more turns are held at once than the limit allows.